Extracting a zip entry writes the data under a temporary name beside the target, then swaps it into place. The way that name is chosen is fragile. The code looks for a name that no file has and only then creates it with fmCreate. If another file appears under that name in between, it gets truncated and then deleted. Each probe also costs the drive map a folder search. The cleanup of the temporary file is also repeated by hand in every error path. Extraction should never touch a file it did not create. It should leave the target as it was on any failure, and it should not leave stray temporary files behind.

Today ExtractZipItem calls FileExists on the target, and calls it again if the overwrite hook renamed it. It then runs TemporaryNameBeside, which tries Target.~n.tmp with FileGetAttr until one is missing, and opens that name with fmCreate. Once the data is written and checked, it deletes the stream and calls ReplaceFileWith. Both catch handlers delete the stream and call DeleteFile on the temporary. The weak point is that choosing the name and creating the file are two separate steps. fmCreate will happily open and truncate a file that showed up in between, and the error path would then delete it.

I want the temporary file to be created with an exclusive open, so that whichever name the open succeeds on belongs to us. The whole create, commit and discard cycle should live in TFileReplacement in the stream code, and the extractor should only use it. The replacement checks whether the target exists when it is constructed, and a folder does not count as an existing file. Create() throws EFCreateError naming the target, just as the old catch did. Commit() renames over the target and returns false if nothing was created or the rename fails, so the existing throw stays. The destructor discards the temporary file, which lets both catch handlers drop their delete and DeleteFile. Unwinding already cleans up. The user-abort path still clears tLastFolder and sets stInvalid.

The overwrite hook may change out, and TFileReplacement cannot be copied. So I hold it in a std::optional and emplace a fresh one, with a fresh existence check, only when the name actually changed. The SameFile check against the archive stays where it is. file becomes a pointer to the stream owned by the replacement. I still need to check the body between Create and Commit to make sure nothing there deletes file or keeps it past Commit. Commit resets the stream itself.

Tests should cover these cases. A replacement dropped before Commit leaves the target untouched and leaves no temporary file behind. Create skips an existing .~0.tmp, and that file's contents survive. Commit before Create returns false. A new target is created on Commit. A folder as the target does not count as existing and cannot be committed over. Lookups must ignore case.